The function registry exposes content-safety helpers such as matching normalization and evasion-character detection. It does not yet let callers take a snapshot of memory entries at a given time, or compare two snapshots to see what changed. Both should be callable through the registry.

The `functions()` registry builds a list of `FunctionRow` entries with `fn(name, param_names, callable)`. It currently registers `normalize_for_matching` and `contains_evasion_characters` from `content_safety`, then the ledger argument builders. Anything not listed there probably cannot be reached by callers that dispatch by name, so new helpers have to be registered explicitly. I am placing the two memory-snapshot functions right after the other `content_safety` rows so the grouping stays readable. Snapshot creation takes `entries` and `taken_at`. Diffing takes `before` and `after`.

The parameter names are what callers will bind against, so they must match the actual signatures. The `content_safety` header probably needs a look to confirm the declarations exist and that their arity fits whatever `fn` deduces. Tests should check that both names resolve through the registry with the expected parameter lists. They should also cover a diff between identical snapshots, and a diff between snapshots where entries were added, removed, or changed.